During a recalculation, many formulas turn the same large range into an array, or apply the same lifted function or operator to the same arrays. Each cell's evaluation redoes this work from scratch, so sheets with many array formulas over shared ranges recalculate slowly. Arrays already built within one calculation should be reused instead, and results must stay exactly the same.

Today `Arrayed` reads every cell of a single-area reference through `AreaValues` each time it is called, and `Lifted` rebuilds the element-wise result for every call. Nothing survives between the evaluators of one calculation. I plan to give the evaluator an optional memo owned by the calculation. Keys will be made from an area, or from a function or operator applied to single values and to arrays the memo already knows. Arrays will then be identified by a small number stored on `ArrayValue`, so keys stay cheap and I never compare whole arrays. The risk is that such a number outlives the contents it describes. For that reason `MemoNumber` drops its value when it is copied, and a move carries it over. Code that changes values in place has to clear it, and I still need to check every such site.

I skip areas under `kRememberedAreaCells` cells, since small arrays are not worth keeping. An area read that adds entries to `missing_` or changes `circular_` picked up values still to be calculated, so it must not be remembered. I am adding a constructor to `ArrayValue` to keep existing aggregate-style construction compiling. Tests should check that a copy of an array has number 0 and a moved array keeps its number. They should also check that a memoised result equals a fresh one, and that a range read before its precursors were computed is not reused.